In the main form's panel-flow table test, the "btnAssign" row on the save panel assumes that clicking Assign saves nothing and leaves the form on the save panel. Assign now probably opens a modal save-name dialog, so the test would block or behave wrongly. The test should drive that dialog and check that cancelling it returns the flow to the save panel.

The table in PanelFlowFollowsTheTable lists a start state, a trigger and the state expected afterwards. The save/btnAssign row just clicks save_panel().assign and expects "save". That matched the old behaviour, where Assign did nothing visible. Now Assign probably brings up an app::FormSave modal to ask for a name. In a headless test, nothing would close that modal, so the click could hang or leave the form in a state the row does not describe.

The fix I want is to keep the row and its expected state, and handle the modal explicitly. I'll arm a dialog_test::Script before the click, with one step that finds the modal via skinner::Form::get_modal_form(), dynamic_casts it to app::FormSave, and closes it. The cast guard keeps the step harmless if some other modal appears. This needs includes for app/FormSave.h and the DialogTesting support header. I'll rename the row to say the name dialog is cancelled, so it's clear the test pins the cancel path, which should leave the panel at "save".